Saving and opening project files behaves worse than saving and opening plain pictures. There is no progress and no way to stop either, so a large page simply freezes the program. When saving fails, the reason is not the German one that saving a picture gives. Opening maps the whole file into memory, so a file that is cut short or rewritten while it is read can crash the program or yield garbage. The aim is for projects to save and open with progress and a stop button, like pictures. Stopping or failing must keep the old file untouched and leave no stray files. A file that changes while it is being opened must be refused with a clear German message.

Right now `WriteProjectFile` turns the picture into a QImage and encodes it with `QImageWriter` into an in-memory `QBuffer`. It then splices the project chunk in after the header with `InsertChunkAfterHeader` and writes the result through `QSaveFile`. Every failure but the too-large ones passes on `QSaveFile::errorString()` or the writer's error string, which are probably Qt's own texts rather than the German reasons the picture writer gives. The whole PNG is built in memory before a single byte reaches disk, and nothing reports progress or can stop it. Reading goes through `withFileBytes`, which maps the file or falls back to `readAll`, and then hands the bytes to `ReadProjectBytes`. If another process truncates a mapped file, touching the vanished pages can kill the process, and a rewrite in the middle of a read goes unnoticed.

Saving should go through the picture writer's PNG encoder instead of `QImageWriter`. That gives me its row-by-row progress, its stopping, its atomic replacement without leftovers, and its German error texts in one place. The project chunk still has to sit directly after IHDR, so its type starts at byte 37: the 8-byte signature, then IHDR's 25 bytes, then the 4-byte length of the next chunk. `WriteProjectFile` gains an optional `TProgress*` that defaults to null, so existing callers keep compiling. Going through the picture writer should also keep the picture's own bit depth of 1, 4, 8 or 24. A 4-bit picture probably comes back with 8 bits and the same colours, so the test compares palette colours rather than raw indices.

For reading, I read with read(2) into memory of my own and never map the file. I read only a first part of 64 KiB to find the chunks before the image data, doubling it while a chunk reaches past what I have. Then I read the rest and check that the file still has the size and content I started with. A new `TProjectError::Changed` carries the message "Die Datei wurde verändert, während sie gelesen wurde." `ReadProjectFile` and `ReadProjectBytes` also gain optional progress, and a stop means the result has no picture. The header comment must say all of this.

The edge cases are a file emptied, cut to ten bytes or halved right after opening. Others are the file halved or losing its last byte after the first part is read, halved at the end, grown by appending, or overwritten in the middle. Each must give `Changed` and no picture, never a crash or half a picture. A project chunk longer than the first part must still be found by content, and a file cut inside that chunk is no project.

On the saving side, the tests need every failure to give the picture writer's exact German reason and to leave the old file byte for byte. The cases are a missing folder, a folder that is really a file, a name that is too long, and /sys, which is read-only or forbidden. Injected ENOSPC and EIO go through `FailNextPictureWrite`, and a locked folder is tested only when not root. The folder must hold exactly the expected files afterwards. With progress, the calls must run from (0, rows) to (rows, rows), and stopping halfway must give "Das Speichern wurde abgebrochen." and stop after exactly that many calls.

To make a file change at a precise moment, the tests need a hook on file reads. They use a `bildkern2::setFileReadObserver`, wrapped in a small RAII class. I also need a noise picture, because it does not compress and so yields a file several times longer than the first part. The main form's project save and open also need to show the same progress dialog as pictures, labelled "Projekt wird gespeichert...". Cancelling there must show no message and keep the old file.